In an editable drop-down list, typing text keeps the previously selected item's index, and Qt may auto-complete or pick a matching item when editing ends. Typed text should select no item, so the index reads -1, until the user actually chooses an item from the list. Code that reads the index needs it to mean "chosen from the list".

Today TComboBox sets a placeholder and a visible-item limit, and for an editable box it leaves QComboBox's own behaviour alone. When the user types, currentIndex stays on the old item. Qt's completer can fill in an item's text. When editing finishes, through Enter or focus leaving, the box probably matches the text to an item and selects it. So ItemIndex no longer reflects a real choice. I'll add a private FollowTypedText, called only when editable. It removes the completer and disconnects the line edit's editingFinished from the box so no match happens. On textEdited, which fires only for user input and not for setText from code, it sets the index to -1 when one is set, then restores the text and cursor position, because clearing the index would otherwise wipe or move them.

Code paths must keep their rules. SetText keeps the index, and SetItemIndex still selects. Tests should type an item's own text ("No", "Maybe") and arbitrary text, then press Return and move focus, and expect -1 with the typed text kept. They should check that arrow keys or the popup still select an item, and that setting text from code leaves the index as it is. The header comment should also describe this rule.